The checker says nothing when the values of a dense DATA section (one with no KEYS) are laid out so that a stub row begins partway through a line. Readers and people scanning the file expect each stub row, meaning one value per combination of heading values, to start on a fresh line, or else the whole section to sit on one line. I want a warning under the data-shape rule when rows run into each other mid-line. It should point to the first such line, say how many rows do it, and give the row length expected.

Right now `check_keeping` runs a `cell_driver` over the data with `data_look` as its sink. For each value, `see` counts it and looks at numbers for decimals and extras. It never asks where a value sits, so row layout goes unchecked. `look.reading` already returns `driver.data_line()`, so I can get the line of the current token. But in the other file, `data_line` recounts line ends from the start of the block on every call (`count_line_ends(0, token_start_, …)`). That is fine for a rare report. It gets quadratic within a block once I ask at every row.

So I'll do two things. On the reader side I'll add `lines_before`, which keeps a running count of words and lines already tallied (`counted_words_`, `counted_lines_`, both mutable) and resets them whenever a new block is classified. Tokens asked in order then cost one pass per block. If a caller asks about an earlier word, it falls back to the full count. On the look side, I'll only do this work when `metadata.keys` is empty. There I set `row_cells` to the product of the sizes of the dimensions that are `in_heading`, which gives 1 when there are none. In `see`, a countdown `row_left` marks row starts and row ends. The row-start work lives in a separate noinline function so the inlined hot path stays small. The first row records `first_line`. After that, a row that starts on the same line where the previous row's last value sat counts toward `rows_mid_line`, and the first such line is kept. When each row ends I store its line in `last_line`, so once the run is over it holds the line of the last completed row. I could compare every value's line against a stored one, but then I'd call `reading()` on every cell instead of twice per row.

After the run I warn only if some row started mid-line, the section does not fit on one line (`last_line != first_line`), and nothing stopped the reading. A truncated or failed section would only report layout noise on top of the real error. The location is `metadata.data_line + first_mid_line`. The message gives the row count when there is more than one, and uses "value" or "values" depending on `row_cells`. This slots in before the existing extra-decimals reporting.

Tests should cover these cases. A dense section with wrapped rows warns once, with the correct line and count. A section entirely on one line stays silent, and so do rows that each start their own line, even if one row spans several lines. A keyed section is not checked. Data that ends in an error gets no shape warning. Lines are counted correctly when the data spans several reader blocks, so that the incremental counter is checked after each reset.